Several sources, this one among them, do not match the project's formatting style. Some statements and initializers run past the column limit. The thumbnail suffix table's columns are padded unevenly, so entries do not line up. The test files and the saved-page code have the same kind of drift. I want these files brought in line with the formatter's output so that formatting stays consistent and formatter runs stop producing noise. No behaviour may change: the suffix order, the item-id markers and every test expectation must stay exactly as they are.

Three places in this file break the style today. The `kThumbnailSuffixes` initializer lays its entries out in five columns, but the padding is uneven: "_40x40q90.jpg" and "_60x60q90.jpg" push their neighbours out of line. The `kItemIdStarts` array sits on one line that is too long for the column limit. In `read_item_identity`, the `if (at > 0)` that assigns `facts.item_id` from `leading_digits(...)` also runs on one overlong line. None of this is a bug, but the file no longer matches what the formatter produces.

I will take the formatter's output as it is rather than hand-tune each spot. That way the next run is a no-op and reviews stay clean. The result re-pads the suffix table so each column is as wide as its widest entry. It wraps the id-marker array after the second element. It puts the assignment on its own line under the `if`, without adding braces. A braceless two-line `if` still guards only that one statement, so control flow is the same.

The edge case that matters is the suffix table. Its comment says order is significant, because an entry that contains another must come first. The reflow must only move whitespace and must not reorder or merge strings.

The same pass touches other files in the same way. It wraps long lines in `address_of_id` and `saved_page_path`, spreads the `ItemPageCase` initializers one field per line, and realigns the trailing comments on that struct's fields. Splitting an `EXPECT_EQ` or a `for` body across lines does not change what is checked.

No new test is needed. The existing item-page and saved-page tests should pass unchanged, and that confirms behaviour is intact. A formatting check, if the project runs one, should now report these files clean.